When the database refuses a statement, the user today sees SQLite's raw text with the SQL statement appended. That means seeing things like table names, CHECK and typeof. It tells them nothing useful. A damaged database message also gives no way out. I want refusals explained in plain words that name the file and what to do, with the raw error and statement kept for the error report. A damaged file's message should list the backup copies beside it, or say there are none.

Right now `SqliteDatabase::fail` throws `describe(what, text)` with "\nStatement: " and the SQL appended, so the raw statement ends up in the message the user reads. `damaged` only says that SQLite finds the file is not whole. Record editors built on a Qt model throw `StoreError(model->lastError().text())` directly, which skips this path entirely. My plan is to give `StoreError` a separate details string. `fail` will map the common result codes to sentences: 8 read-only, 10 I/O, 13 full, 14 can't open, 19 constraint, and a generic sentence for everything else. SQLite's text and the statement go only into the details. Model failures will go through a `refused` helper so they get the same treatment. The error report then needs its own place for details, and the dialog should show the summary, with the full report behind Details and Copy. For `damaged`, I'll list the `bak_*_<name>` files in the folder, newest first, each with its time. If there are none, the message will say so.

The test should trigger a constraint failure by inserting text into a money column. It then checks three things. First, the message starts with "Could not write to the database" and carries the constraint wording. Second, the message contains none of INSERT, the table name, CHECK or typeof. Third, the details hold "Statement: INSERT INTO [Payment Table]" and "constraint". Next it copies the main file to a `bak_2_` name and confirms `damaged` lists it with a parenthesised time. Finally it removes that copy and checks that the no-backup sentence appears.